When a user exports a component's text from the object-inspector tool window, nothing on screen confirms it. The export should leave a status message saying it reached the session and naming the exported component, so the user knows where the result went.

Today ExportComponentText in the OI tool window adds two session steps: a text export step whose StepMessage starts with "Component ", and a plus-tree step. It does not tell the user anything directly. The app tools window is moving toward reporting results through the instance's StatusMessage, for example "Screen information exported to the session" and the help-link failure message. The OI tool should report its exports the same way instead of leaving the user to go and check the session log.

I'll have the export set a status that starts with "Exported to the session: " and then names the component. The test can then check that the text starts with that prefix and contains "Button1". I'll avoid matching the whole string, because the exact form of the name is probably still open. The existing checks on step count and step types stay as they are. The status text probably needs a look wherever else the OI tool shows its StatusMessage.